The time-parsing tests change the regional settings record by writing straight into the global WinDateStruc, for example strcpy into sTime. That ties them to how the library stores its record internally. The tests that set the time separator should change it only through the test helper that the rest of the suite now uses. They should still cover the same cases: ":", "h", an empty separator, and a separator that is too long.

At the moment TimeParseTest includes "frame/record.h" so that SetUp and TimeSeparatorSettingAddsDelimiters can strcpy into WinDateStruc.sTime. The other test files are moving away from touching that global. They either copy the record out through CopyWinDateStruc or Record(), or change it through ChangeRecord, which takes a callback that edits a WINDATESTRUC and probably puts the edited record back into force. Once that happens, writes straight to the global are probably not what the parser reads, or at least stop being the supported route. So this file has to follow the rest of the suite.

I will replace the frame/record.h include with "record_snapshot.h". Each strcpy becomes a ChangeRecord lambda that does the same strcpy on the record it is given. Together with the other files, that removes every direct use of WinDateStruc from the tests. The test keeps the same expectations. With "h", both "10h30" and "10:30" parse to 10:30. An empty separator still accepts "8:30". The nine-character "123456789" still gives midnight. These cases pin down that the "h" and "123456789" ChangeRecord calls take effect before the next Parse and are not lost or batched. Restoring the record between tests still depends on LibraryTest or a snapshot, and that still needs a look.